When a migration or registry export file cannot be loaded, the maintenance wizard and the import log show the user the raw technical detail. This text is in English, whatever language is active. Users should see a short reason in their own language, such as "entry Module.mds is too large" or "the content is unreadable". The program's log should keep the full technical detail for support.

Today `TdmMigration::LoadFile` returns a single errorText. It is filled by `ReadFile`, `ReadArchive` and `BuildLists` with strings like "The file holds no …" or the zip's `ErrorText()`. The wizard passes that text straight into `ShowErrorMessage("FileNotFound", error)`. `TdmExportImport::Import` does the same thing in the import log. One string does two jobs: it is the log detail and also what the user reads. Translating it in place would lose the detail that support needs.

So I keep errorText as it is and add a second out-parameter, message, to `LoadFile`, `ReadFile` and `ReadArchive`, optional only in `LoadFile`. Each failure point sets a localized text: `zip.ErrorMessage()`, `FormatText(LangText("FileHoldsNoEntry"), …)`, `EntryTooLarge`, or `ConnectionError`. `BuildLists` stays as it is, and any failure without its own message falls back to `FileContentUnreadable`. The wizard then asks only for the message. The export import splits its fail lambda into a message for the user and a detail for the log, and checks the entry size before loading. A test should check that the import log line is the localized `EntryTooLarge` text and that the program's log still holds the row-limit detail exactly once.